The flash and error-log readers are templates that take the whole adapter list or a pinned adapter. Each read goes to whatever adapter happens to be current at that moment. A command that shows an error log or flash block should stay on one chosen adapter for all its steps. It should not follow the current adapter if another thread changes it part-way through.

Right now AppendErrorLogEntryLines, ReadFlashItem and ReadFirmwareRevision are header templates over a generic Source, and callers pass the AdapterList itself. Each GetItem on the list resolves the current adapter again. So one command that reads a revision and then an entry could end up touching two different adapters. The list now offers AdapterHandle, a small value bound to one index, through At and Current. I would rather have these readers take an AdapterHandle than keep them generic. That makes the target explicit, and it lets the bodies move out of headers into .cc files. The list's WithCurrent helper can then go away.

The body of AppendErrorLogEntryLines stays the same. On a failed read it still writes the read-error line plus a blank line, and on success it writes the Entry # line and then the formatted text. Every call site has to pass adapters.Current(). The headers should include adapter_list.h in place of management_item.h. A test should check that a handle taken before SetCurrent still reads from its own adapter, and that a failed read produces exactly the two lines.